When a text holds bytes that are not valid UTF-8, such as a folder name or a system message, the JSON writer copies them through and the document is no longer valid UTF-8. Every written document should be UTF-8, with U+FFFD standing in for each bad sequence.

Today `escrever_texto` opens the quote and walks the bytes, escaping control characters and quotes. Other bytes probably go out as they are, so a stray `\xff`, a cut-off `\xe2\x98`, or an encoded surrogate `\xed\xa0\x80` from a path ends up in the output. Readers that expect UTF-8 then reject the document or garble it. I want to replace each bad sequence with U+FFFD. I'll validate the whole text first and repair it only when it fails. The repaired string then goes back through `escrever_texto`, so quotes and control characters are still escaped by the same code. I could decode inside the escaping loop instead, but that would tangle two jobs and slow the common valid case. The recursion stops because the repaired text is valid.

The test should pin down what counts as one sequence. A lone `\xff` gives one U+FFFD. A truncated `\xe2\x98` followed by `x` gives one U+FFFD and keeps the `x`. The surrogate `\xed\xa0\x80` gives three, because `\xed` cannot be followed by `\xa0`. Valid neighbours like `/` and a trailing `"` must still come out, with the quote escaped.